When the scoring run cannot write the plug-in's outputs, its messages are vague. A full disk is only sensed by probing the working folder, and the real cause gets lost. Explain each unwritten file by its actual cause, such as no room or a blocked file. Also make these failures reproducible in tests without a real full disk.

Today ScoreLog checks what the plug-in wrote by going straight to the real filesystem. EnterWorkingFolder calls fs::create_directories and reports error.message(). CheckOutputs blames a missing problem log on DeviceIsFull(".") and otherwise falls back to a generic text. Because of this, the run cannot be pointed at a simulated disk, and the messages cannot be pinned to a cause. I want every check to go through one files::FileSystem handed in by the caller. I won't make it a global, so a test can inject a fake through Surroundings, where null means the system's own. ScoreLog's declaration therefore takes the FileSystem first, and the comment needs to say the outputs are checked through it.

Beyond this header, the caller in the run code passes *surroundings.files. WriteHtmlReport takes the same object, and the remaining raw filesystem calls in the run code probably need a look. A test should inject failures and pin down three things. An uncreatable working folder yields workingFolderUnusable. A missing problem log is explained by why the file cannot be appended to, falling back to problemLinesMissing. An unreplaced Cabrillo log reports the want of room when its folder lacks space for four times the least size.